The manifest-reading tests name their file-local helpers in lower camel case: the helper that wraps a numbered file element, and the builder for the table of manifest cases. Production code and the other test files name functions in upper camel case, so these helpers look out of place, and the shared style check probably flags them. The helpers should follow the project's naming convention so the test sources read consistently and pass the style check. The manifest XML the tests build and the cases they cover must stay exactly the same.

In this test file, `file(int i, const std::string& body)` builds a tag of the form `f` plus the index and wraps the body in that open and close tag. `manifestCases()` returns the vector of `ManifestCase` entries that the `ReadManifest.Table` test loops over. Both are free functions local to the test file, and they use lower camel case. Elsewhere in the project, functions such as `ExecutablePath`, `ExecutableFolder`, `ExecutableName` and `LogonName` are being moved to upper camel case, so these two helpers are among the last odd ones out in the tests.

There is no behaviour problem, only naming. The fix is a plain rename: `file` becomes `File` and `manifestCases` becomes `ManifestCases`. I could add a style-check suppression or leave the helpers alone because they are test-only. That would keep two conventions alive in the same codebase and would keep the lint noise, so renaming is better. I also thought about a more descriptive name such as `FileElement`. The task is convention alignment, though, and keeping the same word keeps every call site easy to read.

The risky part is the call sites. `file(` is used throughout the case table: in the nested-element case, the empty-element case, the comment and processing-instruction case, the filecount-below-1 case, the dollar replacement case, the version-comparison cases, the own-element case, the missing-element case, the non-integer size case, and the 32-bit overflow case. It is also used outside the table in `ReadsInstalledVersionsFromTheFiles`, where it builds three file elements, one of them spread over two lines with the `VARNEL_VERSION_TEXT` macro. Every one of those calls has to change. A missed call would not compile, so nothing can slip through silently. `ManifestCases` has a single caller, the range-for in `ReadManifest.Table`.

I need to watch for name clashes. `File` in upper case could collide with a type or function elsewhere in the project. It is file-local and used with an int and a string, so a clash would probably show up as a compile error rather than a silent overload. I still need to check whether any included header declares something called `File`. If the helpers sit in an anonymous namespace, that limits exposure, but I should confirm where they are declared. `kFolder` and the other identifiers keep their names. Only these two helpers change.

The multi-line call in `ReadsInstalledVersionsFromTheFiles` has its continuation aligned under the opening parenthesis. `File` is the same length as `file`, so the indentation still lines up and clang-format should have nothing to change.

No new test is needed. The existing table and the installed-versions test pin down the behaviour already. The expected `versionSum`, `files`, `totalSize`, `error` and `result` values depend on the exact XML these helpers produce, and the helper bodies stay byte-for-byte the same. If the tests build and every case still passes, the rename is proven to have no effect. I will run the full manifest test suite after the change, and also the platform test that covers the other renamed functions.